zonda-analyse's --help prints only a one-line usage. It does not say what the output columns are, what --slow does, where the detected tempo is stored, or what the exit status means. Its header comment also still says the song settings sit beside the program, which no longer holds for a system installation. The help should explain the tool the way the other zonda tools' help texts do, and the header comment should be corrected.

Today --help or -h in zonda-analyse prints "usage: zonda-analyse [--slow] FILE..." and returns 0. The header comment already explains the output and the ranges: tab-separated BPM, votes and name, --slow for 75..124 BPM instead of 120..159, and exit status 1 when a file cannot be opened. A user has to read the source to learn any of that. The sibling tools zonda-decode, zonda-tags and zonda-skinview are getting fuller --help texts on stdout, so analyse should match them. I'll keep printf to stdout and the return 0, and extend the string with a short paragraph drawn from the header comment. I'll also note that the tempo is filed in Zonda's song settings, without naming a path, since the location now depends on the installation.

That dependence is why the header comment needs fixing. "Beside the program" holds only for a portable tree. An installed one keeps the settings in the user's data folder, which the song-record writer now creates when it is missing. The stated ranges and exit status have to stay exactly as the code and comment give them. A test could check that --help exits 0 and that its stdout mentions --slow and the exit status.